A long game sent as one "position ... moves ..." line of more than 8192 characters is not taken whole: the engine reads it in pieces and loses the tail of the game. Any real game, even one of tens of thousands of plies, should arrive and be applied as a single position command.

Today an input line is capped at COMMAND_CHARS, 8192, so a longer line arrives in pieces. apply_position_command also copies the line into a static 8192-byte work buffer. A move list longer than that is cut, and the rest of the line is read as separate commands. The longest possible game is under 12,000 plies, about 60,000 characters. I will set one limit, POSITION_COMMAND_CHARS at 131072, in the fen header. COMMAND_CHARS and the work buffer will both take their size from it, so the two cannot drift apart again. The input ring buffer then grows to 262144 bytes, enough to hold two such lines. Raising the numbers one by one would leave the sizes tied to each other only by chance.

The hostile-input tests already pass 769 and 1200 plies, which fit in one read. I will add 1642 plies, just past one 8192-byte read, and 20000 plies, well beyond any real game. Each should still end in one bestmove. The garbage-line test that pushes e2e4 past the buffer has to use the new constant, not the number 8200. I still need to check other code that sizes arrays by COMMAND_CHARS, such as position_command, for stack or copy costs.